The game logic talks to the main window through a long list of per-control and per-menu setters and getters. It also reads pictures, visibility, enablement, captions and menu state back from the window as if the window were the game's memory. That ties the logic to widget-level details. It also makes tests read as a noisy stream of "picture=" and "shown" lines, not as what the player saw. The table should be described to the window as one whole scene, and the window should never be asked what it shows. The only exception is its placement, which the player can move and which must be remembered. Tests should read a hand as a short sequence of visible changes.

Today TableView is a thin mirror of the widgets. It covers setPicture and picture, setGeometry and geometry, visibility and enablement for controls, and check, enable, visible and caption for menu items. It also has the window caption and setTableSize. Almost every setter has a getter. The logic leans on those getters to recall what it showed, so the window's state and the game's state are two copies of the same facts. FakeTableView logs every control and menu setter call keyed by refName, so one deal produces a long, order-sensitive transcript tied to how the logic happens to issue calls. It does not show what changed on screen.

I'll make TableView take a whole TableScene through show(), plus showPressed for a picture button held under the mouse, which isn't part of the game's state. The busy pointer, repaint, showWindow and closeWindow stay. Window state and position stay readable, because the player moves the window and its place is read back to be remembered. Everything else loses its getter. I considered keeping the per-control calls and only dropping the getters. That would still leave the logic deciding picture numbers and geometry at the interface. A scene lets the view diff against the last one and draw only what changed. The control-level calls still exist for the Qt window, which I'll move onto a separate ControlSurface. The scene-to-controls translation then lives below TableView. I still need to check where the old setTableSize sizing ends up.

The fake becomes a diffing recorder. On the first scene it writes every line. After that it writes only fields that differ from the previous scene: caption, game, deck, each card and label by position, positions enabled, deal face with its enabled flag, and the other buttons. Tests should pin that an unchanged second scene writes nothing. They should also pin that the first scene writes everything, and that a card back reads as "back". Pressed buttons are tracked separately through pressed().